Reconstructing blocks at chosen columns has only a single SSE2 path and no wider variant. We want an AVX2 version that handles four blocks at a time on processors that support it. Each variant should also be reachable so tests can check it against the plain reference, not just the one the dispatcher happens to pick.

Right now the header only declares ReconstructBlocksAt and ReconstructBlocksAtPlain for column-addressed reconstruction. The SSE2 and AVX2 bodies can't be named from outside, so the test only ever exercises whatever ReconstructBlocksAt dispatches to. On an AVX2 machine that means the SSE2 path is never compared against the plain reference on its own. QuantiseBlocks already handles this by declaring each copy under the same guards. I'll follow that pattern: declare ReconstructBlocksAtSse2 under __SSE2__ and ReconstructBlocksAtAvx2 under ORLIN_CODEC_AVX2, rather than inventing some other selection hook.

The AVX2 copy runs InverseQuad on groups of four blocks and stores each block at its own column. It hands any remainder of fewer than four blocks to the SSE2 copy, so the SSE2 copy has to be declared where the AVX2 one can call it. The test should run every available copy against per-block ReconstructBlocksPlain, using random column subsets. It must check that the gaps between chosen columns keep kUntouched. It should add the AVX2 copy only when ProcessorHasAvx2() reports support. Counts that aren't multiples of four are what exercise the remainder path.